The report dialog and the list window share more state through the application globals than they need to. They pass a "list ready" flag that every window clears but nothing ever relies on, a list kind, a list head, a recipe start and a grand total. Reports should depend only on what each preparation produces, plus the one report kind the list window needs. Less shared state means fewer stale-value bugs. The tests should stop checking the dropped flag.

Today frmRDizgi, frmRList and frmAnaliz all reset KALVOR3.ListReady on load or activate, and prepareChosenReport clears it when the kind changes. As far as I can tell, no code reads it to skip work. Every preparation already rebuilds its working file from zero, so the flag carries no meaning. ListKind is the one value frmRList really needs, because Form_Click draws from it. I'll keep that value but rename it to ReportKind, since it covers all six kinds and not only lists. The other values also only duplicate what the preparation results already hold: ListHead, RecipeStart, GrandTotal, and the dialog's ListRecordCount and LevelRecordCount members. So the line counts will come from r.listRecordCount and r.levelRecordCount. The policies will be built from the recipe file instead of from those members. The company name will come from Products.company() rather than the global.

The tests have to follow. The report-dialog tests no longer assert ListReady after Escape or after each export. The export test now reads KALVOR3.ReportKind to decide whether to count .RCT or .KDM lines. The analysis-window test drops its set-then-check of the flag. What still matters, and what the tests pin, is that each choice writes a workbook whose row count matches its working file. That means lines plus one, plus another for a cost kind. It also matters that the dialog stays visible afterward.